The calendar settings now live in a table of their own, alongside the printers' corrections, the sheet memory and the card log. This test's list of tables that must be kept does not yet cover it. If the calendar settings were silently lost or reset, nothing here would notice. They should be checked the same way as the others.

In this file, keepers() lists our own tables. Each entry has a name, a schema, a way to write a known row through the library, and a way to read it back and report whether it is still there. The card log entry, for example, looks up Baker, Bob's events. A Calendar table now sits in the own-tables list with Country, AlarmDays, HolAlarm and Years columns. The backup and admin check tests already take it in. This list has no entry for it, so its survival goes unchecked here.

I'll add a "Calendar.dbf" entry with CalendarSchema. It stores CalendarSettings{Canada, 3, 30, 5} through StoreCalendarSettings, and the check loads the settings back and requires country Canada and years 5. I pick non-default values on purpose. CountryFromCode falls back to UnitedStates, so a table that is lost or emptied would most likely read back as something other than Canada. The Years default is probably not 5 either. That way the check catches a reset, not just a missing file. The file also needs the CalendarSettings header.